The last credits page, "AND YOU", has the subheading "Thank you for playing". That repeats the thank-you already in the finale picture, which appears on this same page. The subheading should instead name who the page honours, the players, so the page doesn't say thanks twice.

The final entry in kCreditTexts uses "AND " and "YOU" as its heading. Its subheading is "Thank you for playing". Its first line is a blank " ", which the finale picture takes over once the credits have run for a minute. According to the existing comment, that minute is about when this page begins. The finale picture is itself a thank-you, so the screen ends up thanking the player in the picture and again in the subheading text. Like the other pages, the subheading should say who the page is about. I'll change it to "Our players", which matches the descriptive subheadings elsewhere, such as "Chosen by how often we say them".

I'm leaving the blank first entry in place so the picture keeps its slot. I'll reword the comment to say the picture is a thank-you and that it appears while this page's subheading types. I'm taking that timing as given rather than working it out here. Whatever lays out the picture probably still needs a check to confirm it doesn't overlap the now shorter subheading. A test should pin the subheading text and confirm the first body entry stays " ".